Some test assertions, such as the one in the OvtoolAnalysisTest duplicates test that checks the "Ueberprüfung erledigt." summary, sit on single lines far wider than the rest of the code. That makes them hard to read and review. They should be wrapped to the project's usual line width, with no change in what they check.

In DuplicatesWithStoredAndChangedSettings, the check after running "duplicates" with "--leer --nachname 4 --ohne-punkte" is one very long EXPECT_NE. It searches r.out for the full summary sentence about 6 similar pairs among 6 compared candidate pairs, compares the result against std::string::npos, and streams r.out as the failure message. The long German literal pushes that line well past a normal column limit. The Qt analysis window test has a matching overlong QVERIFY2 on the "verglichenen Kandidatenpaaren." suffix, so I am wrapping both in the same pass.

I keep the string literal whole rather than splitting it into concatenated pieces, so the expected message can still be searched for as one string. The line breaks go only after the find(...) argument and before the streamed << r.out, in the layout clang-format produces. Behaviour must not change: the same substring is searched, the same npos comparison is made, and the same diagnostic is printed. The test passing exactly as before is the only verification needed.